The YAML encoder should match go-yaml's output in two places where it does not today.

First, a string that is not valid UTF-8 is written as `!!binary` with all its base64 on one line. go-yaml wraps long base64 into 70-character lines and writes it as a block.

Second, a `map[interface{}]V` holding both the float key 1.0 and the int key 1 writes both keys as `1`. That output cannot be read back into the same map.

Binary output should follow go-yaml, and float keys in dynamic-key maps should keep their type through a round trip.

The encoder has a local `Base64` helper: a hand-written alphabet table and a loop over three-byte groups with two padding branches. `StringNode` calls it for any input that fails `utf8::Valid`, sets the tag to `!!binary`, and returns at once. So binary text skips the style choice entirely and comes out as one unbroken run, however long. go-yaml's encodeBase64 instead breaks the encoding into 70-character lines and ends each with a line break whenever there is more than one line. For long binary values that yields a literal block rather than a single long scalar.

I'll drop the local encoder in favour of the runtime's `rt::Base64Encode`, so there is one implementation of the alphabet and padding. A small wrapper, `Base64Lines`, adds go-yaml's line breaking. It computes `encoded.size() / 70 + 1` lines. When that is one, the text is returned unchanged. Otherwise every 70-character slice is appended with a trailing newline.

The edge case to keep is an encoding of exactly 70 characters. The formula gives two lines, so it becomes one line plus a newline, as go-yaml does. A shorter one stays bare.

`StringNode` then needs to stop returning early for binary. I'll give it a `can_use_plain` flag that starts true. Only the UTF-8 branch computes it from `Resolve`, `IsBase60Float` and `IsOldBool`, since an explicitly tagged binary scalar cannot be misread as another type. The newline test also has to look at `n.text` rather than the input `s`. Wrapped base64 then picks up the literal style in block context and double quotes in flow context. Short base64 stays plain with its tag. For UTF-8 input `n.text` equals `s`, so that path behaves as before.

For map keys, the map marshalling sorts entries with `KeyLess` and marshals each key with `Marshal(k, false)`. A float key that happens to be integral is formatted the way go-yaml formats it, so 1.0 becomes `1`. In a map whose key type is dynamic, that collides with a real int key 1. It also reads back as an int, changing the key's type.

I'll tag such keys `!!float`, but only when all of these hold:
- the map's key kind is `rt::Kind::kDynamic`;
- the indirected key is a float kind;
- the marshalled key has no tag yet;
- its text resolves to `!!int`.

With a typed `map[float64]V` the decoder already knows the key type, so no tag is needed there, and I keep that output as it is. Keys like `1.5` already resolve as floats and need nothing. The comment should say why this departs from plain go-yaml output: without the tag, 1 and 1.0 would be written alike.

Tests should pin down several things:
- a binary value whose encoding is under 70 characters stays on one line;
- one of exactly 70 characters and one longer both wrap with trailing newlines;
- in flow context the wrapped form is double-quoted;
- a `map[interface{}]interface{}` with keys 1 and 1.0 encodes them as `1` and `!!float 1` and decodes back to the same two keys;
- a float key like 1.5 gets no tag.

The decoder side gains handling of `!!binary` and explicit tags in parallel changes. Round-trip tests through `Unmarshal` are therefore worth adding, and I still need to check that the decoder accepts the wrapped, multi-line base64 it will now be given.